When a TIFF is saved over an existing picture and the write fails partway, for example because the disk fills up, the old picture is lost. The TIFF writer writes straight into the target and deletes it on failure, so the user ends up with no file at all. The TIFF writer should behave like a safe save: the existing file stays exactly as it was unless the new one is completely and successfully written. On failure the caller should get a clear reason, and a successful save should still produce the same TIFF as before.

Today img_tiff_write hands the path to TIFFOpenExt with "w", so libtiff truncates and writes the target itself. If write_pixels fails or the error handler sets call.failed, the code calls std::remove(path). That turns a failed overwrite into a deleted file. The shared img_out_file_c now means "write aside, replace only on finish". So the fix is to route TIFF output through it rather than to patch the removal. Then a failure simply never calls finish, and the old picture survives.

libtiff cannot take a FILE* directly, so I open it with TIFFClientOpenExt and give it callbacks over out.file(). Seeking and sizing work on that stream with fseeko64 and ftello64, because TIFFs can pass 2 GB. stream_size has to put the position back after seeking to the end. Mapping returns 0 so libtiff never maps the file, and close does nothing because the save owns the stream and closes it. Two points matter most. First, once ferror is set, stream_write returns -1, because the C library's buffer after a failed write cannot be trusted to take more. Seeking refuses for the same reason. Second, I reject a negative count and an offset above INT64_MAX rather than cast them blindly. I keep the path as libtiff's name so its messages still name the file.

The order at the end matters. TIFFClose flushes what libtiff holds, and any failure there shows up in call.failed. So I check written and call.failed only after closing, and call out.finish only when both are clean. finish does the final flush, the sync and the replace, and reports its own reason. A failed TIFFClientOpenExt is no longer about creating a file, since open has already done that, so its message becomes "cannot start libtiff". The options must still be freed on every path, including when out.open fails. The std::remove call goes away, and with it the need for <cstdio> removal in this file, which I should check.

A test should write a TIFF over an existing file through a stream that accepts only some bytes and then fails, as a full disk would. The os layer's failing-file helper probably serves for that, though how the save picks it up still needs a look. The test should check that the write reports failure and that the old file's bytes are unchanged. It should also check that a normal overwrite still produces a readable TIFF, including when the data crosses the point where libtiff seeks back to patch directory offsets.